The revocation-check fuzz target runs slowly. Every time it turns the event loop, it waits for a tick, and that waiting takes up most of each input's run time, so the fuzzer gets far fewer executions than it should. The loop should be turned without waiting. Time-outs must still fire only where the input deliberately waits for them, so coverage of the time-out path stays the same.

Right now the harness calls turn_loop_briefly(g_env) after every operation record and three more times after run.finish_all(). Each of those turns waits for a tick, so an input with many records spends most of its time idle. As far as I can tell, every call the revocation check places on the loop is a timer. That means a non-blocking T_event_poll(g_env), which runs whatever is already due, already counts as a full turn. I'll put that behind a small local helper, run_due, and call it from both places. Then the loop_turn.h include is no longer needed.

Time-outs still work because operation 4 sleeps 1500 µs before its turn, which is longer than the 1 ms time-out, so the timer is due when we poll. Without that sleep, nothing waits long enough for a 1 ms timer to come due, which is the behaviour we want. I still need to confirm that the check never registers a socket or other non-timer event that would need a waiting turn to make progress. If it did, the pending/final answer count asserted at the end could break, and that count is what a test should keep pinning down. I'll add a header comment explaining why the turn doesn't wait.